When the server runs an external audio tool such as ffmpeg or ffprobe as a child process, we wait until the child closes both of its output streams and keep everything it writes. A child that hangs keeps its request and its slot busy forever. A child that floods its standard output or standard error can grow the server's memory without bound. Callers need to be able to cap how long a child may run, refuse oversized standard output, keep only the end of standard error, and periodically ask whether the run should go on. Running with no limits should behave as it does today.

Today `drain` polls the two pipe read ends with an infinite wait. It appends every byte from each pipe to its string and returns only when both pipes report end of file or poll fails. `run_process` takes just the program, the arguments and a stop token. The stop callback sends SIGKILL, so the only way to end a child early is an external stop. There is no deadline and no cap on either stream. A wedged ffmpeg sits in poll indefinitely, and a chatty one makes `standard_error` as large as whatever it wrote.

I'll pass limits into `run_process` and on to `drain`: an optional timeout, a byte cap for standard output, a tail size for standard error, and an optional `watch` callback that returns an error code to refuse continuing. Rather than a separate timer thread or signals, I'll bound the poll wait itself. Each round waits until the earlier of the deadline and the next watch tick, clamped to between 0 and 60000 ms, and stays at -1 when neither exists. After poll returns, I check the deadline first (`timed_out`), then the watch, and only then read. `drain` will return the failure, and `run_process` will return it early before `child.wait()`. I need to check that the child object's destructor really kills and reaps on that path, as the old cancel path assumed.

The two streams get different treatment because they mean different things. Standard output is data; for ffprobe it is JSON. A truncated document is worse than a refusal, so going past the cap fails with `file_too_large` instead of cutting it. Standard error only feeds a diagnostic, so its end matters most. `append_tail` appends and, once the text exceeds twice the tail, erases down to exactly the tail and adds the erased count to a new `error_bytes_dropped` field. A ring buffer would avoid the erase, but trimming only past twice the tail keeps the cost amortized and leaves a plain string for callers. The dropped count lets a caller know the kept text may start mid-line.

On edge cases, the output check is `size + n > output_bytes`, so reaching the cap exactly is still allowed. `UNLIMITED` must be a value that this comparison never exceeds, and it must also short-circuit in `append_tail`. The deadline is set once at the start of the drain, so EINTR retries don't extend it. The watch timer resets from the time it fires, not from the schedule. A poll that returns with data ready after the deadline still fails rather than reading more. With a zero wait, poll just checks for readiness, which is fine.

Elsewhere, the header needs the limits type, the watch interval constant, the new `CompletedProcess` field, and a defaulted parameter so existing callers compile unchanged. The ffmpeg wrapper will translate `timed_out` and `file_too_large` into tool errors carrying the limit. It will also need to deal with a standard error tail that begins with a partial line.

Tests should check several behaviors. A child that sleeps past a short timeout is killed and the run returns `timed_out`. A child that writes more than the output cap gets `file_too_large`, while writing exactly the cap succeeds. A child that floods standard error ends with a string no longer than twice the tail, ending in its last bytes, and `error_bytes_dropped` plus the kept length equals the total written. A watch callback that returns an error ends the run with that error. Default limits still collect full output and wait indefinitely.